The wheel-minutes test lists its cases one per line, which makes the table long and out of step with the other table-driven tests. In those, several short cases share a line in aligned columns. The table should be reflowed into that packed layout so the test files read the same way. No case, input or expected value may change.

The EditsTheTimeBoxByOneMinute test has a cases array of WheelCase entries, and each entry sits on its own line. Some are plain edits, such as "20" stepping to "21" or "19". Some are inputs that come back unchanged, such as "8:30 pm" and "20 min". Others are edge cases: "-5" becomes empty, "$14" becomes "21", "007" goes down to "6", whitespace alone becomes "0", and "2147483647" goes up to "2147483648". Nothing in it is wrong. It just sits oddly next to tables like the CountdownText and FormatClock cases, which pack several entries per line. Those tables are being rewrapped at the same time, and an include is being moved, so this looks like a general layout pass.

I'll place the entries several to a line with column padding. The long "8:30 pm" and "20 min" entries take more width, so those rows hold fewer items. The important check is that all seventeen cases survive, in the same order and with the same input, direction and expected string. The loop body is left alone. The test's behaviour stays exactly as it is, so no new assertion is needed.